The test that checks every pinout picture file also demands variants for 150 % and 200 % in Resource/150/ and Resource/200/, each sized for that scale. We want to keep only the one set of pictures in Resource/, drawn at the 96-DPI size, and stop maintaining a copy per scale. As it stands, the test fails or forces those extra folders to stay. It should check only that each named picture in Resource/ loads and has its 96-DPI size: 248 by 38 for the header, 23 by 23 for the others. How the window looks at higher DPI stays covered by the start-up tests.

EveryPictureFileCoversThePartThatIsDrawn loops over three scales, pairing each folder with 96, 144 or 192 DPI, and then over the nineteen names. For each one it loads path.qzr with LoadImageA and LR_LOADFROMFILE, asserts the bitmap is non-null, and compares bmWidth and bmHeight against at_dpi of 248×38 for HX3476 or 23×23 for the rest. With only one set of pictures wanted, the 150 and 200 folders have no reason to exist, and checking them pins down files we mean to drop.

The smallest honest fix is to remove the scales table and the outer loop. I keep the single loop over names, load from "Resource/", and compare against the plain 96-DPI figures. With no scaling left, at_dpi has no role here. The comment about variants for 150 and 200 % also goes, because it would no longer be true. I could leave the table with one entry, but that keeps machinery for a case that no longer exists. The ASSERT_NE on the load stays, because a missing file has to stop the check before GetObjectA reads an empty bitmap. The header special case by name stays as well.

Outside this test, the packaging or install step that copies Resource/150 and Resource/200 probably needs a look. So does any code that picks a picture folder by DPI. Whether scaled drawing still looks right is a matter for the start-up tests. expect_sharp_picture now treats the picture as sharp when it has no more colours than the artwork has, since a blurred picture mixes them. This test should therefore pin down only that each of the nineteen files loads from Resource/ at its 96-DPI size.